The world container exposes its internals as public fields: the entity list, the HUD, the player, the particle system, the stage flags. Tests such as the boss arena suite reach straight into them, reading and even writing them. That ties every test to how the world stores its state and prevents tightening or reorganising it. The world is moving to a narrower interface of named accessors, and some headers are changing directories. The boss arena tests should use that interface and keep pinning exactly the same boss behaviour: call-ins, HUD reports, damage rules, contact cost, the fall, and the defeat flag.

The boss arena fixture builds a stage-4 `WorldContainer` and treats it as a struct. `SetUp` takes the boss from `world->entities.front()` and swaps the HUD by calling `world->hud.reset()` and then `world->hud.reset(hud)` with a `RecordingHud`. `holdPlayerAside` moves and freezes `world->player->body`, and `liveEnemies` walks `world->entities`. The tests pass `world->player.get()` as the attacker, count drops through `world->particleSystem`, and read `world->stageFlags["boss_defeated"]`. Every one of these is a direct field access. The world is becoming an `Arena` with its state behind accessors, so none of this will compile once the fields go private.

I map each access to its counterpart. The entity vector becomes `ownedEntities()`. The player becomes `player()`, which returns a reference, so the attacker arguments become `&world->player()` and body access uses a dot. The particle system becomes `liquid()`, and the flag read becomes `stageFlag("boss_defeated")`. The old read through `operator[]` quietly inserts a zero entry when the flag is missing. A read-only lookup doesn't, and that is a small gain in honesty for the final assertion. The header moves follow the reorganisation: `area_box.h` now lives under `arena/`, and `hud_entity.h` is under `world/` rather than `scenes/`.

The HUD swap needs the most care. I considered keeping a mutable accessor that hands back the owning pointer, which would keep the test edits mechanical. But that would just re-expose the field under another name. A replace operation that takes ownership is the narrower contract. I keep the original order: first replace the HUD with null, so the stock HUD is gone before `RecordingHud` is constructed against the world, then hand over the new one wrapped in a `std::unique_ptr<HudEntity>`. The fixture still keeps the raw `hud` pointer to read reports. That stays valid because the world owns the object for the test's lifetime.

Some assumptions carry over unchanged. The boss is still expected at the front of the entity list, and a freshly spawned enemy at the back (`OnlyThePlayersBlowsHurtIt` relies on this). I need to confirm that `ownedEntities()` preserves creation order in the vector and does not return the sorted live set. The world's new `LiveEntities` is ordered by creation too, but these tests index the owning vector. `liveEnemies` still filters with `isLive`, so fallen enemies that remain owned are excluded as before.

Beyond this file, the same migration has to reach the other suites that poke the world. The enemy arena tests build a floor through `groundBody` and `fixtureContainers` and push a boss into `entities`. The bad-files play tests read `virtualBitmap`, `musicChannel` and `fixtureContainers`. All of them move together, or the build breaks. The world's own users in scenes and triggers probably need the same treatment, and that still needs a look.

The test numbers stay exactly as they are, so the suite proves the refactor is behaviour-neutral. After 74 blows of 20 the boss shows 20 health. Five HUD reports are expected. Blows from an enemy or from the boss leave 1500, and a player blow brings it to 1480. Contact costs the player exactly 100. The fall leaves the burst drops plus six times the per-enemy drops and every called enemy at or below zero health. A fallen boss keeps its timer and health, and `boss_defeated` reads 1. If any of these shift, an accessor is returning something other than the field it replaced.